The host cannot write its results to its own standard streams. Unless --verbose is given, it points standard output and standard error at /dev/null so the plug-in's log stays out of sight, so naming /dev/stdout or /dev/stderr as an output file loses the data. I want to pipe rendered sound or a saved state straight into another program, or into a shell redirect, without a temporary file. The program's own report and messages must not mix into that data. When both standard streams carry outputs, messages should still appear if the command fails.

At present, main() first reopens any closed descriptor from 0 to 2 on /dev/null, so that no file opened later can take their place. It then checks the raw arguments for "--verbose". Without it, it duplicates descriptors 1 and 2 above 2 for the program's own use and points 1 and 2 at /dev/null, so the plug-in's log is discarded. After that, anything that opens /dev/stdout or /dev/stderr by name gets /dev/null. The report and messages go to the saved copies, so if the user streams sound to standard output, the report lands inside the sound data.

The routing therefore has to depend on which outputs claim a standard stream, not only on --verbose. I will parse the options once in main() with HostOptions::parse before anything else. I ignore its result, because runHost() parses again and is the one that reports a bad command line. A StandardStreams object decides from the options where three things go: report(), the descriptor for the program's own output; messages(), the descriptor for its messages, or negative when it has none; and failures(), where held messages end up. Reopening the standard descriptors and hiding the plug-in's log probably move into that object too, since they are now part of the same decision. It can fail, for example under a tight open-file limit. No stream exists at that point, so I write the complaint with a plain write() to STDERR_FILENO and return 1.

I could have kept the "--verbose" search and added special cases in main(). But ReplacementFile and DistinctFiles also need to know that a path names one of the program's own standard streams and which descriptor really backs it. That decision should live in one place, which is why OwnDescriptor exists. ReplacementFile writes such a stream in order, refuses writeAt with ESPIPE, and fsyncs it when it is a regular file. DistinctFiles no longer lets a streamed output replace the input, and it treats two outputs in one stream (2>&1) as the same file.

Some cases need care in main(). The report may have nowhere to go, so DescriptorBuffer takes -1 to mean "discard" and returns n from xsputn. When messages() is negative, err writes into an ostringstream. If the code is non-zero, the held text goes to failures() at the end. A successful command stays silent and does not corrupt either data stream. The progress display is enabled only when messages has a descriptor and it is a terminal. The report can share a descriptor with failures. If writing the report fails, the message has to say "standard error" rather than "standard output", so I compare report() with failures(). EPIPE remains the reader's choice, as before.

The signal setup stays after stream setup and is otherwise unchanged. The setup may return early, but nothing has been written or created at that point, so there is nothing to clean up.

The tests need new launch shapes: standard output as a pipe the test reads to its end, standard error as a pipe or as 2>&1, standard input opened from a file, and an open-file limit. They should check that --out /dev/stdout into a pipe yields exactly the rendered bytes, with no report text mixed in. They should check that messages reach standard error when only standard output is taken. With 2>&1, --out /dev/stdout together with --save-state /dev/stderr must be refused as one file. When both streams carry outputs and the command fails, the held messages must appear. A low descriptor limit must produce the setup message and exit code 1. Reading the input from standard input while streaming the output should also work.